The "air" option adds the modulator's content above the engine's band back into the output. Today it is lined up with the plugin's reported latency, which is the delay of low sounds. Near the top of the sibilance band, where the two bands meet, the engine path holds the signal back longer than that. So the air band arrives early compared with the sibilance band right where they overlap, and the handover between them is smeared. The air band should arrive in step with the sibilance band at that meeting point, at every host rate that has room for it.

Right now `HostedEngine::reset()` builds the `AirBand` with `latency_` as its alignment. That figure comes from the delays of the down and up converters, the wave buffer and `prime_`, and it is right for low sounds. The air band begins just above the engine's band, though, so the part of the engine path it has to match is the top of the sibilance band. There the converters' delay is larger. The engine's sibilance high-pass, an IIR cascade, also adds group delay that low tones never see. As a result the air band sits ahead of its neighbour by some frames, and the existing test cannot catch this. It checks the 8 kHz air tone's phase against the reported latency, to within 0.05 frames. It pins the very choice that is wrong.

I will align the band to the delay at a fixed meeting frequency, 5 kHz, placed on `AirBand` so the engine and the band agree on it. That delay has three parts: the resampler's delay at that frequency for both converters, the wave buffer, and the sibilance high-pass's group delay at 5 kHz in engine samples. I compute the high-pass part from its coefficient table, using the usual polynomial group-delay formula with numerator minus denominator per section. This is better than adding a measured constant on top of `latency_`. It follows the real filter and the real converters if either one changes, and at any host rate.

After rounding to frames and adding `prime_`, the figure must still be at least `AirBand::filterDelay(rate_)`, because the band cannot lag by less than its own high-pass delay. So I take the larger of the two. I also keep the figure in a member, exposed as `airDelayFrames()`, so callers can see how far the band lags the modulator. Its comment promises 0 where there is no air band. `reset()` only sets it inside the `hasRoomAt` branch, so I still need to check that nothing leaves a stale value behind when the rate changes to one without room. The reported latency itself stays as it is.

The test has to measure alignment against the sibilance band itself, not against a number. I set `carrier_gain` to 0 so that only the sibilance and air bands reach the output. I raise `sibilance` to 63 and feed tone pairs 100 Hz apart, one pair around 5 kHz (4950 and 5050) and one in the air band (7950 and 8050). The group delay of each path then comes from the phase difference within each pair between input and output. With 100 Hz spacing, that answer is unambiguous up to 10 ms. The two delays should agree to within 2 frames. That is loose enough for rounding and for the slope of the delay across each pair, and tight enough to catch the old offset.

The level check moves to 8050 Hz on the output with air on. It expects the modulator level times the sibilance gain, to within 2%. The output without air should show essentially nothing there, below a thousandth of that level. This replaces subtracting the two outputs, which stops making sense once the carrier is silent.

I also add 96000 to the rates, next to 11025 and 48000. The converters' delay at 5 kHz depends on the host rate, so alignment proven at one rate does not prove it at another. At 11025 the rule stays the same: there is no room above the engine's band, and the output with air must be identical to the output without it.